When the app checks a list of files, a recording whose index was never written (MP4, MOV, M4A) cannot use the other files in that same check as a reference to repair from. The command line tool can. A camera's intact clip checked alongside the broken one should be usable to rebuild it.

Right now RunCheckPass builds one FileWork per row, and each work's path comes from PathOf(List.rowOfId(...)). The request's others field is never filled, so when the index rebuild collects reference candidates it probably only sees the named references and the files beside the broken one. The command line tool now gives every request the full list of files it was given. I want the check pass to do the same with the files of the pass.

Copying the whole path list into every request would make memory and time grow with the square of the list's length. Request::others is now a shared pointer to a const vector, so I build the list once, store it in a shared vector, and point every request at it. Each work's path also comes from that vector, so the two cannot disagree. The shared pointer keeps the list alive for as long as any worker holds its request.

The list includes the file's own path. Duplicate rows and files whose size cannot be read also stay in it. I still need to check that referenceCandidates skips the request's own path. A test should check a pass with one unfinished recording and one intact clip from the same camera, and confirm that the repair takes its track setup from the intact clip.